The connection tests for the exported functions each carry a private copy of two helpers: one holds a loopback port that refuses every connect, and the other renders bytes as readable text with non-printable bytes shown as <XX>. Other tests need the same port and the same byte rendering, and copying them again lets the copies drift apart. This test file should use one shared version of each, and its behaviour and failure messages should stay as they are.

This test file defines `DeadPort` and `shown` in its anonymous namespace. `DeadPort` opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port without ever calling listen, so every connect to it is refused. It reads the port back with getsockname, calls abort if any of those steps fails, and builds a `socket://127.0.0.1:<port>` URI with an optional query. `shown` prints bytes from 0x20 up to but not including 0x7f as themselves and everything else as `<%02X>`. Other tests probably want both helpers, for example to check refused connects or to print wire bytes in failure messages, so they should live in shared test support.

I am moving `shown` into the common utility alongside `threadCount` and the new descriptor helpers, keeping the same body so messages stay byte-for-byte identical. `DeadPort` goes into its own header under peers/common, and here I include that header and pull both names in with using-declarations from `tavtest`. That leaves the rest of the file unchanged. The alternative is to leave the file-local copies in place, but that keeps two definitions that can drift apart, and a local `shown` next to the shared one could collide once both are visible. Still to check: the shared `DeadPort` must keep the abort-on-failure behaviour, the optional query argument, and closing its descriptor in the destructor. The existing tests that depend on refused connects and on shown output are enough to confirm nothing changed.